In the document layout form, picking a font, showing it on a control, and drawing memo lines only work for the fixed layout elements held in `fonts`. Subclasses that keep fonts of their own cannot reuse this behaviour. They have to repeat the font dialog, palette and canvas code, which makes the form harder to extend.

Today `fontButtonClick` runs the `FontDialog` inline on `fonts[element]`. `applyFont` picks the element's control and sets its font and text colour in the palette. `drawLines(Element, ...)` reads the font and colour from `fonts[element]`. Every path is tied to the `Element` index. A subclass with a `LayoutFont` member that is not in `fonts` has to copy that code. I will split out the element-independent parts. `chooseFont(LayoutFont&)` runs the dialog and returns whether a font was confirmed. `showFont` is static because it touches only the slot and the control. A second `drawLines` overload takes a `LayoutFont`. The existing element versions then delegate to these helpers.

I am keeping the `Element` overloads rather than replacing them, so current callers stay as they are. `fontButtonClick` must still call `refreshClick()` even when the dialog is cancelled. The table element keeps its own branch in `applyFont`. Tests should check that cancelling leaves the slot unchanged and returns false. They should also check that element and slot drawing give identical output.